The toolbar's header comments leave two things unexplained. They never say why it is a row of independent menu buttons and not a QMenuBar. The late-Alt workaround also does not record where it was observed. Future maintainers may "simplify" it to a menu bar, or drop the workaround, without knowing what breaks.

The class comment describes independent buttons: an open menu must close before another opens. It does not say why that matters. A reader who knows Qt would likely see a QMenuBar as the obvious replacement. But a menu bar behaves differently. While one of its menus is open, hovering another title or pressing Left or Right switches to that title's menu. That is exactly the behaviour these buttons avoid. So I am adding a sentence at the top naming QMenuBar and that difference, to head off the refactor.

TakeLateChordAlt's comment explains the screen-reader bridge holding keys while the shortcut fires at once. It does not say in what setup this was seen. I am noting Qt 6.4 with Orca so a later reader can judge whether the workaround is still needed. The rest of that comment stays as it is, including the point that an Alt release arriving first means the press went to another window. These are comment-only edits with no behaviour change, so no test is affected.